Our test helpers are scattered and duplicated. The helper that fills an instrument's sample slot, AddSample, is only available to the engine tests, so the screen, render and song-JSON tests each fill sample audio by hand. Engine tests also keep rebuilding the same zeroed buffers just to render one voice on its own. I want one shared sample-filling helper that every test can use, and a short way to render a single voice alone. This would cut repetition and make the tests easier to read and keep consistent.

Right now this engine test header defines AddSample inline, taking a std::function. That is the only reason the header includes <functional>. AddSample clears the slot, sets frames, channels and the loop fields, checks AllocateSampleAudio with EXPECT_TRUE, and writes fn(channel, frame) into each channel past kSampleGuard. Other test files copy parts of this by hand: the screen tests, the render program's BuildSong, and a Fill helper in the song-JSON tests.

I'm moving AddSample unchanged into the shared test support source, so all suites get the same behaviour. Its declaration in test_support.h needs defaults of 0 for loopMode, loopStart and loopLength so existing calls still compile. I still need to check that this header can reach that declaration. The inline copy has to go, or it would clash with the out-of-line definition. With it gone, <functional> can go too, and the callers elsewhere can switch to AddSample.

I'm also adding a small helper that renders one voice by itself. It resizes the left and right vectors to `frames` zeros, then calls RenderVoice on the song at 44100 Hz. Zeroing first matters because the vectors may be reused between calls, and RenderVoice probably mixes into the buffers rather than overwriting them. This replaces repeated buffer setup in the engine tests and adds <vector> here.

Tests should keep passing as they are. A sample filled through the shared helper should hold the same frames and loop settings as the hand-filled ones did. Two calls in a row to render the same voice alone should not pick up leftover output from the first call.